Games made of several files now keep the files they load in a folder beside the movie, named after the movie's stem. Importing local games still picks a file name by looking only at other movies and their partial downloads. It can then land on a stem that already has a kept-files folder, and the new game would collide with another game's kept files. Import should avoid such names, using the same rule as downloads.

Today ImportLocalGames builds a name with LocalGameFileName and bumps the time by one second while games.exists(fileName) or a ".part" of it exists. That was enough when a game was one file. Downloads now keep a game's extra files in a folder named after the movie's stem. A clean-up step probably drops leftover folders with fourteen-digit names, and deleting an entry removes its kept folder. So a taken stem now also means such a folder may be sitting there. Download() in the library has the same loop. The right fix is one shared test, GameFileNameTaken(folder path, fileName), from a KeptFiles header, and both callers use it. Patching the two loops one by one would let them drift apart.

Here I only need to include the header and swap the loop condition. I pass games.path() so the check sees the folder itself, not only single file names. I still need to confirm that GameFileNameTaken also covers the plain file and the ".part" cases, so import keeps the behaviour it has now. A test should put a folder at the stem an import would pick. The imported game should then move to the next second and not reuse that stem.